Two stations can deadlock while saving weighing steps. Each step save runs as an all-or-nothing unit, and a unit may hold record locks while it waits for another record the other station holds. If both stations wait on each other this way, both hang for ever. A save that runs into this should give up, undo its work, and tell the operator the record is in use at another station. The step should stay open so the operator can save it again, and the other station's save should go through.

Today saveStep opens a LockRelease and a Transaction, adds or locks the step record, and runs UPSTATUS, WEIGHCALC and writeBuffer. It then commits the areas and the unit, disarms the release and unlocks everything. Inside that span any lock taken with a wait of 0 retries for ever. When two stations each hold a range the other needs, neither unit finishes. The storage side is being changed so that REC_LOCK(0) and the new FILE_LOCK(0) stop waiting after a jittered few seconds, but only while a journal is active and ranges are held. At that point they throw LockWaitGivenUp, and the Transaction rolls back as the exception unwinds.

The only change here is to catch that exception. I wrap the whole unit in a try block, from LockRelease through unlockAll. That way both the Transaction and the LockRelease are destroyed during unwinding, before the handler runs. In the handler I refuse with kMsgInUseElsewhere and return an empty outcome, which is the same shape as the existing early return when lockUnchanged fails. I do not retry inside saveStep. Retrying while still holding the unit would bring the deadlock back, and the jittered wait already keeps the two stations from colliding on every retry. The choice to save again is left to the operator. The delete path gets the same treatment with an alert. The include reorder for orders.h is only alphabetical tidying.

One edge case needs a look. The catch stops before the read-back, so nothing after a failed unit runs. CTICKET was already set in vars before the unit started, and I should check that a resave reuses it rather than numbering twice. The test should drive several stations saving at once and pin down two things: a refused save shows exactly kMsgInUseElsewhere, and pressing save again eventually succeeds. That is the saveAgainWhileInUse loop in the station test.